The map checker has no quick way to tell whether a tile stored in a map could ever have come from the editor's tile selection. It needs that answer for every tile index, so it can flag tiles that must have been written from outside the editor. The answer has to agree exactly with what selection really produces.

Today selectTile runs the cell's nine lattice points through tiles::tileOf, which draws on the tables in tiles::kTables. Nothing yet says which of the 256 tile indices can come out of it. I could run selection over many corner combinations at check time, but the structure of the tables gives the answer directly. Each kind's step answers from its own 9-bit mask, and a later step that finds nothing keeps the earlier answer. So every entry of family[k] for k 0..2 and of kind4Search is reached by a cell whose points are of that kind alone, with the rest 0.

I will build a static 256-entry table once: walk all 512 masks and mark those entries. Then I clear index 0, because 0 is the tables' "nothing" and no selection ends in it, and I set 176, the answer when all points are 0. I also need to declare the function in the header. The existing SelectionYieldsOnlyFamilyTiles test already collects the allowed set from real selections, so it should assert that all 256 indices agree with that set.